When the GPS port cannot be opened, the main uploader and the trevask20 tool each repeat the same inline logic to work out and print a permission hint. Both should keep printing the same hint, but from one shared place so the two cannot drift apart.

At the moment each runJob, after openPort fails, prints the "Could not open port" line. It then reads lastOpenError(). Only when that error is EACCES does it ask the opener for owningGroup of the port. It passes the result to portPermissionHint and prints the hint only if it is non-empty. This four-line block, and the <cerrno> include it needs for EACCES, are duplicated in main_flow and trevask20_flow. The only differences are whether the opener comes from the function argument or from env.opener, and whether the port is cl.portName or the local port. I am moving the block into a helper, printPortPermissionHint(console, error, opener, portName). Then the EACCES check and the group lookup live in one place, and both callers drop <cerrno>.

The helper must keep the current behaviour in three ways. It queries owningGroup only for EACCES. It passes an empty group otherwise. It prints nothing when the hint is empty. Tests should cover EACCES with a group, a non-EACCES error (no group lookup), and an error that gives no hint (no extra console line). The new function probably sits beside portPermissionHint and needs a declaration both flows can include.